When the view is zoomed far in or the axis spacing is tiny, the XOY frame's grid loop runs over every step between the frame's edges. That can mean a huge number of grid lines, most of them far off the picture. Drawing then stalls and does work nobody sees. I want the frame to draw only the grid lines that can actually show, so redraws stay quick whatever the zoom.

Right now `DrawFrame` for `DXOY` sets its x and y grid bounds with `StepsIn` against the frame extents (f.x1/f.x2 around f.cx, f.y2/f.y1 around f.cy). It then calls `marks.line` for every index in that range. `StepsIn` caps how many steps there can be, but nothing compares those steps with the image. When the frame is much larger than the picture, almost every line is off-screen. The painter already gains `shownAlongX`/`shownAlongY`, which narrow first..last to the places inside the image plus `kMarkReach`. The tick and number helpers, and the XZ depth axis, use them as well, so I use the same tool here instead of clipping inside `line` for each line.

Each loop needs braces, because its bounds have to be computed before the loop runs. The vertical-tick helper passes a negative step, since y grows downward. My grid loop places lines at f.cy + i*gy, so I pass gy with its own sign. `ShownSteps` swaps a and b when they come out reversed, so the sign of sx/sy is handled either way. If the range ends up empty (first > last), no lines are drawn. Tests should check three things: a grid far wider than the image gives only lines within the reach; a grid fully inside gives the same lines as before; a non-finite step draws nothing.